The add window remembers where it sat and how large it was, but it forgets how the user divided its three columns. After each reopen the column widths return to their defaults, so anyone who widened the tree or narrowed the list must redo it every time. The column shares should be kept when the window closes and restored along with its size and position.

SavePlacement writes "left top width height maximised" to the registry, and RestorePlacement reads it back: it fits the geometry into the screen's work area and re-applies the maximised state. The FColumns splitter is never saved. Each time the window opens it gets its default shares. I want to append the three column widths to the same stored string. Keeping one value keeps the format simple and lets an older five-number entry still parse. Reading the extra fields with sscanf, skipping the first five, and demanding three positive widths means an old or broken entry just leaves the default split in place. The widths can only be applied after the window has its final size, because the splitter rescales its sizes on a resize. So I defer setSizes with a zero-delay single-shot timer. The text buffer also has to grow to hold eight numbers.

The test in the Placement suite should set the splitter so the tree clearly gets the larger share. It then closes the window and checks that the stored string is the placement followed by the actual sizes() values. After that it reopens the window, pumps events, and checks that the size is 640×420 and that the splitter's sizes match the saved ones exactly.